In the stereo stage test that checks every kernel against its CPU twin, the random census input built for the MatchingCost check is named plain `census`. Its sibling locals in that block are `costGrey`, `costWindows` and `costPixels`, and a generic name in this long test body can shadow or be confused with census data used elsewhere in the test. Make the name clearly belong to the matching-cost block without changing what the check does.

Inside EveryStageMatchesItsTwin, the MatchingCost block builds its own inputs: `costGrey` with random grey values, a vector of 2 * costPixels 48-bit random census words, and `costWindows`. It uploads them, launches MatchingCost with `range` set to kRange - 5, then compares each candidate's device cost against CostTwin. The grey and window vectors in the block have the `cost` prefix, but the census vector is called just `census`. This test probably covers the census stage too, so a local named `census` likely shadows an outer variable or at least makes it unclear which data reaches the cost kernel. I still need to check the enclosing scope to see whether it really shadows something and whether the build warns about it.

The fix is to rename it to `costCensus`, matching the block's convention, and use the new name at all three places: the fill loop, the Upload passed to Launch, and the CostTwin call. Renaming the outer variable would touch more of the test and break the pattern that already exists. Nothing changes in behaviour. The buffer size, the 48-bit mask, the random fill and the comparison all stay the same, so the test should still pin down the same thing: every candidate cost from the device equals the twin's cost. I need to make sure no use of the old name is left in this block, because a leftover could quietly pick up an outer `census` if one exists.